The drawing view can drift into states that do not survive a save, an open or a restart. Zoom Out keeps doubling the zoom scale even when the result would pass the largest single-precision value. The stored settings also accept a width or height of the wrong sign, although y points up, so the width must be positive and the height negative. I want every zoom and pan step to stay within what a document and the stored settings can hold. A wrong-signed stored width or height should fall back to its default. A view reached through the zoom steps should come back unchanged after Save As and Open, and again at the next start.

Right now the pan steps only check one edge before moving. PanViewRight, for example, moves ScaleLeft by a tenth of ScaleWidth whenever ScaleLeft is above -Limit. Nothing asks whether the resulting view, or a zoom scale doubled by Zoom Out, can still be written to a document and read back. A stored ZoomScale of 3e38 is a legitimate value, but doubling it passes the largest single, and after that the view can never be restored. The stored-text check has a related gap. It should refuse a negative ScaleWidth or a positive ScaleHeight, because with y pointing up the width is positive and the height negative.

I plan to make each step all-or-nothing. A pan takes its new view only if the whole view stays in the range a document keeps. A zoom takes the new view and the new zoom scale together, or neither of them. I prefer refusing the step to clamping it. A clamped view or zoom scale would no longer be a clean doubling or halving, and it would not come back as it was saved. Refusing the step also matches how the existing million limits already behave. The range checks probably belong in a shared place that the document codec and the stored-settings validation can also use, but I still need to confirm where that code lives.

In this startup test file I am adding two bad stored texts: "-1200" for ScaleWidth should give the default 1200, and "1000" for ScaleHeight should give -1000. I am also adding a round-trip test. It stores ScaleLeft -50, ScaleTop 700, ScaleWidth -1200 and ZoomScale 3e38. The width is refused, so the default 1200 x -1000 applies, and the view's centre is (550, 200). Thirty Zoom Outs should then change nothing, because doubling 3e38 would overflow. One Zoom In halves the view about that centre to 600 x -500, which gives a left of 250 and a top of 450, and halves the zoom scale to 3e38f / 2.

The test then does Save As, resets the view and zoom, opens the file again with no message, and checks that the same view is back. It then closes the app and starts again, and checks that the view is still the same. That last part relies on the view being written to the stored settings at close, which I still need to verify. The documents tests and the fuzz harness should also compare the view, rounded as the file gives it back, together with the zoom scale.